Five tools in the tool-window lookup (motion, character, start-up settings editor, memory map, and debug find) still have no window, so opening any of them does nothing. Their windows now exist, and the lookup should open each one the same way it already opens the pose, servo and voice windows.

Today `Accessor(Tool)` returns a lambda for Pose and RecWrdPly (and probably the other tools whose headers are already included), but for Motion, RoruChar, StartupEditor, MemMap and DebugFind it returns nullptr. Whatever calls `Accessor` can therefore never reach those windows. The new classes follow the existing pattern. Each has a static `Get()` that returns the open window or a new, visible one, so the fix is one lambda per case, `[] { return X::Get(); }`. I also need to include MotionWin, RoruCharWin, StartupEditor, MemMapWin and DebugFindWin. I'm keeping the shape of `std::function<QWidget *()>` rather than storing pointers or building the windows ahead of time, because the windows are singletons made on first use and may be closed and deleted later. Each call to `Get()` should find the live one.

The nullptr after the switch stays as the fallback for values outside the enum. Any caller that checks for a null accessor to disable a menu item should now see these five as available; that still needs a look. A test should check that each of the five accessors is non-null and returns a window of the right type, and that calling it twice gives the same instance while the window is open.